The backup walks the data folder and its subtree and treats anything that is not a folder as a file to copy. A symbolic link to a folder is followed as a real folder, so a link pointing at ".." nests copies without end. A FIFO or device is opened as if it were a file, and the backup can hang while holding its lock. Beyond that, a subfolder of the subtree that cannot be created is reported, but the backup can still be counted as complete. The backup should copy only regular files and folders. It should tell the user which entries it left out, and it should mark the backup incomplete when part of the subtree could not be made.

Today DataFilesToBackUp adds every entry whose name does not begin with "~" or "." and never asks what kind of entry it is. OrdnerbaumKopieren splits entries only with isDir(). Everything else becomes a BackupFile, and every directory not named with a leading "." or listed in `skip`, including a symlink to a directory, is recursed into. QFileInfo::isDir() follows links, so a link to ".." sends the walk back up the tree with no end. isFile() also follows links, and pipes or device nodes fall into the "not a dir" branch, where copying one would block on open or read. In addition, the recursive call's result is thrown away and the function returns true once its loop finishes. A subfolder that could not be created therefore shows a message and nothing more.

I want one small classifier that checks isSymLink() first, then isDir(), then isFile(), and calls everything else "other". The symlink check has to come first because the other two see through the link. I could copy the link target or recreate the link, but both bring back the looping or hanging danger and make restore harder. Leaving such entries out, by name, is the plain choice. The names go into a QStringList passed by reference, so the caller can report them all at once without a message per entry. Dot-folders and the folders in `skip` keep their current silent treatment. They are left out on purpose and are not surprises. Symlinks are classified "other" before the dot and skip checks, so a linked folder is reported rather than quietly dropped.

OrdnerbaumKopieren should combine the recursive results into a `whole` flag and return it, evaluating the recursion before `&& whole` so the later siblings are still walked. The header comment has to say that a failed subfolder now also yields false. In BackupRing::copyInto the result needs to be checked so the subtree name lands in tally.failed, and the skipped list needs its own problem text. Other callers of these two functions probably need the extra argument too, and I should look for them.

Tests should put a symlink to a parent folder and a FIFO into both the data folder and the subtree. They should check that the backup finishes, that neither entry is copied, and that both entry names appear in the problem text. A subfolder whose target cannot be created should make the outcome incomplete.